Today every maze comes from a seed taken from the clock. A player cannot play a maze someone else shares as a code, and a walk in progress is lost when the program closes. Wanted: a player can open a shared maze code and play that exact maze, at the code's grid and in its style. A walk left at close resumes on the next start. Once a run finishes, its code is shown so it can be passed on. Short messages can briefly appear at the foot of the picture.

The view's only way to start a maze is requestNewMaze. It bails out if the run is closing, clears the banner and hint, emits runStarted, asks the session for a new maze from a seed, starts timer1_ if that succeeded, and repaints. The window needs two more entry points, so the view needs them too. playCode builds a maze from a code, and resumeWalk rebuilds one from a kept walk. Both follow the same steps but call session_.playCode or session_.resumeWalk instead of newMaze. I will move the shared tail (start the timer on success, then update) into a private startNewMaze(bool). I will keep the closing check and clearWalkAids in each verb. I prefer that over a variant-taking single entry, because each caller already knows which kind it has.

The window also needs a way to tell the player things, such as a pasted code that fails to parse. For that I add a notice: a QString plus a single-shot QTimer of NoticeShownMs (3000 ms), modelled on the hint timer. showNotice sets the text, restarts the timer and repaints. The timeout clears it. layerPicture passes the notice through. It also passes the maze code as text, but only when the session has a code and the phase is Finished or later, so the code is not revealed mid-walk. That probably needs a code field and a notice field on LayerPicture, and drawing for them.

Tests should pin down several things. A notice vanishes after the interval. A second showNotice restarts the timer. playCode and resumeWalk do nothing while closing. timer1_ starts only when the session reports a run started. The code appears in the layer only after the run finishes.